Loading a model from a named pipe whose writer stalls or never writes cannot be stopped with Ctrl-C when the signal is taken by another thread. The read should notice the interrupt promptly and report it as an interrupt, not as a file error.

Today read_file checks interrupt_requested() at the top of each loop pass and then calls ::read. For a pipe that read blocks until data arrives. If Ctrl-C lands on another thread, this thread's read is never woken with EINTR, so the loop never comes back around to the check. For a FIFO (S_ISFIFO on st.st_mode) I poll for POLLIN with a 100 ms timeout before each read. A timeout or an EINTR from poll goes back to the top, where the interrupt flag is checked again. Any other poll error is returned through IoError::from_errno. Regular files keep the plain read, because they do not block like that. I prefer a bounded poll over signal-waking tricks or a nonblocking fd: it is local and needs no change to how signals are routed.

The interrupt still comes back as an IoError carrying EINTR. So GraphForecastError::io and the NeuralError constructor from IoError have to map EINTR to an interrupted error, and the read_file doc comment should say so. The Python load bindings must run the load inside release_gil, since the reader only sees Ctrl-C while the lock is released. A test should open a FIFO with a writer that stays silent, raise an interrupt, and check that the load returns promptly as interrupted, not as an I/O error.